Storing a downloaded document is slow because the whole atomic write happens at once: writing the temporary copy, syncing it, then renaming it. The slow writing and syncing should be able to run on the download thread, and the final decision and rename should happen later. A copy that is never kept must not stay visible or leave files behind. A failed preparation should report why.

Today `writeFileAtomically` does everything in one call. It works out the mode from the existing target or the umask, creates a temporary file in the target's folder, writes and optionally syncs it, then renames it over the target. Because that is one call, whoever decides to keep the document (CommFinished) also pays for the write and the fsync. I want to split it into a prepare step and a commit step. The prepare step returns the temporary path, the folder and an error text. The commit step renames over a path, which may be a different name than the one prepared for, since the extension can follow the content type. A discard step unlinks the temporary file. The rename only makes sense within one folder, so commit compares the target's absolute folder with the prepared folder and refuses otherwise, with EXDEV, instead of trying a copy. Commit should consume the prepared file so it cannot be committed twice. Reading the umask by setting it is a problem now that download threads create files concurrently, so I would read it from /proc/self/status first.

The test should pin down several behaviours. The target keeps its old content until commit, and commit under a sibling name works and leaves the handle not ok. A commit into another folder fails and creates nothing there. A discarded copy leaves only the real files, including hidden ones. Preparing into a missing folder fails with a non-empty error.